The table-driven tests in this image test file declare their case structs in a form that spreads a few field declarations over four or five lines. Each test table then starts with a long indented block before any data. The same habit shows up in the JPEG loader and registry tests. I want these anonymous case-struct declarations written compactly on one line, with the case rows following in a consistent indented block. A reader should reach the data quickly and the tests should look uniform. The tests must check exactly the same things as before.

Three tests here use anonymous local structs as case tables: ConstructionAndRowLayout, Pixel24WrapsOrClamps and ResampleTakesNearestSampleWithTruncation. Right now each struct is laid out with one field group per line. The table starts with "} cases[] = {" and the first rows sit on that same line, so the continuation rows end up hanging-aligned under that brace. In the resample test the fields are a source pointer, width, height and the expected Bytes. That adds four lines of scaffolding before the four rows it exists to describe. The field lists are short, so spreading them vertically hides the data instead of clarifying it.

The cause is purely how the formatter handles a braced struct declaration followed by an initializer. It breaks the struct body onto separate lines and then aligns the initializer awkwardly. Nothing in the behaviour is wrong. The goal is readability and consistency with the matching tables in the JPEG loader test and the registry pattern-matching test, which get the same treatment.

I could rewrite these as named structs declared above each test, or switch to a parameterized test fixture. Either would be a larger structural change for no functional gain. Keeping the anonymous struct but writing its body on a single line is the smallest edit. The form becomes "struct { int w, h, bpp; size_t row; } cases[] = {", then the rows on the following lines with a uniform extra indent. The rows break after the opening brace, so the hanging alignment disappears. This probably also needs a formatter exemption or config tweak, which I still need to check, so a later automated format pass does not undo it.

The edits must not touch any values. The row-layout cases (5x3 at 24 bits giving 15 bytes, 9x2 at 1 bit giving 2, and so on) must stay exactly as they are. So must the pixel24 wrap and clamp offsets, including the -1,0 wrapped case at 9 and the 100,100 clamped case at 33. The resample expectations must stay unchanged too, including the 32-bit source losing alpha. Field order within each struct has to stay the same, because the rows use positional aggregate initialization. Reordering w, h, bpp or the bool and long in the pixel case would silently rebind values. Joining the declaration onto one line is fine as long as the field names and types are kept exactly.

In the JPEG and registry files the struct is const-qualified, and that qualifier must stay on the array. The registry rows include a nullptr name, and that must survive the reflow untouched.

No new test is needed, since this is formatting only. The existing loops over cases, with their streamed diagnostics, already pin down behaviour. If the suite compiles and passes identically, with the same case count per table, the reformat preserved the data. I would quickly diff the rows value by value to confirm no row was dropped or merged while rewrapping.